The helpers that turn an event file into comparable events, and that print them readably when an assertion fails, live privately inside one test file. Other file-system audit tests need the same helpers and would have to copy them. The helpers should be shared by all these tests, and the events should be sortable so tests can compare them without depending on order.

Today one test file keeps several helpers in its anonymous namespace: a `Seen` struct holding op, path, detail and result, with defaulted equality; a `PrintTo` for readable gtest output; `decodeAll`, which decodes each line with `audit::decodeFs` and sends non-"fs" or undecodable lines to an optional `others` vector; and `seen`, which strips events down to those four fields. Since they sit in an anonymous namespace, no other test can use them. I'm moving them into the shared Box test-support header and its source file, next to `readText`.

The header then needs `<ostream>` for `PrintTo` and "audit/event_line.h" for `audit::FsEvent`. I'm also defaulting `operator<=>` on `Seen`, so a test can sort its events and compare them as sets when order isn't guaranteed. The old comment on `decodeAll` says every line must be a file-system event, but the code actually routes other lines to `others`, so I'm correcting the comment to say that. The behaviour itself stays the same. The original test should keep passing unchanged, and it now resolves these names from the shared namespace.